Saving a download briefly clears the process's file-creation mask so that it can be read, then puts it back. While it is cleared, any file that another thread creates gets no mask at all, and so gets wider permissions than the user chose. That happens both for the final file and when a partial download and its info file are created. Downloads run alongside other work, so this is a real race. Files must still get exactly the permissions the user's mask gives, without the mask ever being changed, even for a moment.

Today both `TPartFile` constructors read the mask by calling `::umask(0)` and then `::umask(mask)`. The first constructor uses the result in `fchmod(FHandle, 0666 & ~mask)`. The file it gets there probably comes from a call that creates files with narrow permissions, so it has to be widened to what a plain new file would get. The second constructor opens the part file and its info file with `0666 & ~mask`. In both places, between the two `umask` calls the process mask is 0. Any `open`, `mkdir` or similar call on another thread in that window gets an unmasked mode. The mask is process-wide, so there is no per-thread way around this.

The part-file case does not need the mask at all. `open` with `O_CREAT` already applies the current umask to the mode it is given, so passing a plain 0666 gives the same result with nothing read. The first constructor does need the mask, because `fchmod` does not apply it. For that case I want a read that does not modify anything. Since Linux 4.7 the kernel reports the mask as a `Umask:` line in /proc/self/status. I read that file, find the line and parse the value as octal with `strtoul`, which skips the separating whitespace. A small `CreationMask()` helper does this. If the line is missing, on an older kernel or without /proc, it falls back to the old `umask` pair, so those systems still work, with the old window.

I cache the result in a function-local static. Its initialization is thread-safe, and reading the proc file on every save is wasteful. The cost is that a program which changes its umask after the first save would see a stale value. I think that is acceptable for a download client, but it is worth keeping in mind. With the second constructor now passing 0666, the local `mask` variable there goes away. That includes its use for the info file. The new headers are `<fstream>`, `<iterator>`, `<string>` and `<cstdlib>`.

A test should fetch into a file that does not yet exist and then `stat` it. It should check that the permission bits equal 0666 masked by the current umask. The test can read the mask with the old pair itself, since it runs on one thread. That pins down that the proc parsing gives the same number, in octal, as the kernel applies.